The sublease/contract statement drops bills dated on the last day of the chosen period whenever a bill's date carries a time of day. Every bill through the end date should be counted, matching how the other reports now bound their date ranges.

The `kind` query in `statement` keeps only bills whose header row satisfies `rq between :kssj and :jssj`, with the prefix from `%4`, such as "a". The end parameter is a plain QDate. If `rq` holds a time, a bill written at noon on the end day falls after midnight of that date, so `between` leaves it out. That is probably why returns and issues near the period's close go missing. The inclusive `between` also cannot be widened safely by tweaking the end value alone. A half-open range, `rq>=:kssj and rq<:jssj`, handles both pure dates and timestamps. The stock-movement statement already filters this way, so I follow that pattern.

The filter only works if each `jssj` binding in this function becomes `end.addDays(1)`, for both prefixed variants. Otherwise the last day is dropped entirely. A test should place a bill late on the end date and check that it is counted, and that a bill on the following day is not.